Reading XBRL facts is slower than it needs to be. EndFact runs for every fact in a filing, and it builds a descriptive string naming the concept and its context before it knows whether anything is wrong. That string only matters for error messages, and most facts are read without any problem, so every clean fact pays for a few string concatenations it never uses. Large filings hold many facts, so this per-fact cost adds up. The messages reported for problem facts must stay exactly as they are.

At the start of TXBRLReader::EndFact the code builds a std::string called `of`. It is a space, then the concept name, then " in context " and the ContextRef when there is one. It is built right away, on every call. Its only readers are the Error calls: fraction or other content, a nil fact with a value, a nil fact read as empty text, a numeric fact with no value, and a fact whose context was refused. On the usual path none of these fire, so the concatenation and allocation are wasted work on every fact.

I will turn `of` into a lambda that captures by reference and returns the same string, and call `of()` inside each Error message. That way the text is built only when a message is actually reported, and the wording stays the same. I could instead inline the expression at each of the five sites, but that repeats the context-suffix logic. A small helper member would also work, but it would need the fact passed in, and the lambda keeps the logic local. Capturing by reference is fine here: `fact` refers to `open_` and `conceptName` is a parameter, and both outlive every call inside the function. The tuple message and the "unknown contextRef" message never used `of`, so they stay as they are.

This sits next to other throughput work, such as lowering the size at which TSaxEventPump hands a stream to a worker. A test should pin down that each of the five messages still has the exact old text, both with and without a ContextRef.